When a QLXite acquire fails, the run ends by pointing the user to the gkptool log. The error event, though, never writes anything there, so the log cannot explain the failure. The error code and the reported text should be in the log.

Today QLXiteAcquireCallback::onProgress handles event 5 by setting errorStatus_ to the value, unless the value is 3 or 0, and then returns. It writes nothing. The run's final message sends the user to the log, but the log is silent about why things went wrong. The fix is to write a line through controller_.log().logMessage before the status is filtered. It should name the callback and the method and carry the numeric value and the raw text, and it should end with a newline like other log lines probably do. I log every error event, including values 3 and 0. Those two are skipped for the status, because 0 must not hide an earlier error, but they still tell the user what happened. Logging only the value that wins would lose that. I use the unsplit text rather than the colon-split fields so nothing is dropped.

I need the gkptool_log header for the log type. I should still check that controller_ exposes log() with logMessage taking a string. A test should send event 5 with values 0, 3 and some other code. It should check that each produces a log entry with the code and the text, and that errorStatus_ behaves as before.